When a staff member changes an appointment that row security does not let them change, such as a colleague's, the backend applies the update to no row, and the app treats that as success. Cancellations, discounts, final prices, edits and the other appointment marks then look done while nothing was saved. Every write on an existing appointment should instead fail with a distinct "appointment not changed" error the UI can act on, and cancellation failures should still be logged. Pros also need to cancel many appointments at once, in bounded batches, and learn which ones went through and what stopped the rest.

Today this file keeps its own updateAppointment helper. It wraps a single update filtered by the appointment id in the retry used for network trouble, and nothing else. cancelSteps, applyDiscount, removeDiscount and updateAppointmentPrice all await it. Each first reads the row with readAppointment, and a staff member can read a colleague's appointment. So the read succeeds, the update runs, and row security filters it down to zero rows. The backend does not report that as an error, so the coroutine returns normally and the caller believes the change is saved. For applyDiscount and updateAppointmentPrice it is worse, because the code goes on to notify the client about a price that was never stored.

The fix has to live where the update is issued, because only the write can tell that it touched nothing. Adding a permission check before each write would repeat the row security rules in the client and could drift from them. I want one shared helper, updateAppointmentRow in a new AppointmentWrites header. It does the same retried update by id and throws AppointmentNotChangedError when no row comes back. It probably works by asking the backend to return the updated rows and checking that the result is empty, but I still need to confirm how the client exposes that. I drop the local updateAppointment and point the four call sites here at the shared helper. The retry stays inside it, so transient failures behave as before.

The same silent success affects other writes, so they move too. In the edit and change-request file, editAppointment and the appointment side of requestChange and withdrawChangeRequest switch to the shared helper. Its generic updateRow shrinks to updateRequest, which only updates the change-requests table. In requestChange a refused link now fails the call, and the existing path withdraws the dangling request before rethrowing, which is what that comment asks for. AppointmentService's no-show, refund-done and invitation marks, and probably the deposit decisions, need the helper as well. The new error type goes in BookingErrors. cancelAppointment needs no change of its own: the refusal surfaces as an ordinary error in its outcome, gets logged under "BookingService.cancelAppointment", and is rethrown.

For bulk cancellation I add cancelAppointments(ids, reason, note, chunkSize) returning a CancellationRun. I clamp the chunk size to at least 1. For each chunk I start every cancelAppointment wrapped in outcomeOf, then await them in order. Successful ids are appended to run.cancelled, and the first error is kept in run.failure. I go through cancelAppointment rather than cancelSteps so each failure is still logged. Once a failure is recorded, no further chunk starts. The chunk already in flight still runs to completion, so its later successes are recorded and never lost. Running a whole chunk concurrently bounds the load on the backend while staying faster than cancelling one at a time. An empty list returns an empty run with no failure.

Two edge cases need care. updateAppointmentPrice still returns quietly when the row cannot be read, so "not found" and "not allowed" stay distinct. The error has to propagate before any client notice is sent, which holds because each notice comes after the awaited write. This file also needs <vector> for the list of running tasks.

Tests should sign in an employee and seed a colleague's appointment with a submitted prepayment and a pending refund. Every write should then fail with AppointmentNotChangedError: cancel, discount, final price, no-show, refund and invitation marks, and deposit decisions. The row should stay unchanged, and the cancellation should leave a crash report under "BookingService.cancelAppointment". Bulk cancellation needs a test showing that the allowed ids come back as cancelled, the refused one as the failure, and that no chunk starts after the failing one.